The HUD countdown (00:00 to 09:59) is written in the full-size HUD font at a fixed spot in the corner. It does not reliably sit inside the dark well that the icon bar's background paints for it to the right of the upper row of slots. Digits can touch or spill over the rim. The countdown should fit inside that well with a small margin on every side for every value it can show, so the timer reads cleanly.

Right now OnDisplay sets the raster position with literal coordinates, 136 and 47, and calls DrawHudText, which always uses HudFont at 13 pixels. The background generator separately hardcodes the timer well as 135, 36, 166, 66 and strokes its rim inside that rectangle, which eats into the space the text has. Nothing ties the text position, the glyph size and the well together, so they drift apart. I'll put the text origin and the well rectangle in shared constants in the icon bar header. The picture writer and the display code will both read them. I'll move the rim stroke outward so the whole well is free for text. The countdown gets its own face of the same font file at 11 pixels instead of a smaller size for all HUD text, because the hints must stay at the desktop UI size. DrawHudText takes a font argument so both faces share one drawing path. The countdown face reopens after UseHudFontFile changes the file, so OpenAndCheck has to close it.

The test should loop over all 600 counts, format each one, and walk the pen across the glyphs using their left, top, width, height and advance. It should assert that every glyph box stays 2 pixels inside the well on all four sides. The colon and the widest digits are probably the tight cases.